Opening the list editor from the current row of the results grid should place the editor on that entry's line when the row comes from the file being edited. Today this works by building the string the settings use to keep entries hidden, then cutting it apart again at its last tab to recover the line and the file. That ties the editor to the hidden-entry format. The editor should get the entry's line and source file directly, with the same result.

Today `HiddenKey` builds one string: the entry's date, its name, a '#' and its suffix, then a tab and the source path. `JubileeFinder::HiddenKeyOf` looks up the entry's source and picks the path. For source 0 that is `m_paths.value(0)`; for any other source it is the source key. In `CFestelForm::OnEditList` the key is split again. The part after the last tab is compared with `m_filePath` through `QFileInfo`, and the part before it goes to `editor->SelectLine`. This round trip only works while the key format stays "line, tab, path" and the path holds no tab. It also makes the editor depend on how hidden entries are stored in the settings, which it should not.

I will split the two pieces out. `EntryText(list, entry)` returns only the line text, and `HiddenKey` becomes that text plus the tab and path, so its result does not change. `JubileeFinder::SourcePathOf(entry)` holds the source-0-or-source-key choice, and `HiddenKeyOf` calls it, so the path resolution lives in one place. I could instead keep parsing the key, or add a second, parallel way to build the line. Either would leave two spellings of the same thing that could drift apart. `EntryText` is declared in the header next to `HiddenKey`, and `SourcePathOf` next to `HiddenKeyOf`. `OnEditList` then compares `SourcePathOf(entry)` with `m_filePath` and passes `EntryText(*m_finder.Entries(), entry)` to the editor.

Tests should check that `HiddenKey` equals `EntryText` plus a tab plus the path for the same entry. They should also check that `SourcePathOf` returns the first path for source 0 and the source key for any other source, so hidden keys already saved in the settings still match.